The doc comment on ReadDeviceClick in the window's header is wrapped unevenly: a few of its lines run much longer than the rest of the comment block, so it reads badly. It should be reflowed to the surrounding width without changing a word of what it says.

The comment above ReadDeviceClick describes what "Read device" does. It reads the export in Edit1, converted in memory with Edit2 and Edit3, from the device at Edit2, or every device of an import file at its own address. It works off the window's thread, repeats while "Repeat" is ticked, and reports what stops it in the line above the Readings table. That content is right. The problem is the layout: text was probably spliced in after earlier edits, and "from the device at Edit2; or of every device of an import" and "thread (the file is loaded there too), pass after pass while..." now stick out past the rest of the block.

I'm only moving line breaks so each line stays within the width the neighbouring lines keep. Every word and sentence stays as it is. This is a comment inside the class declaration, so behaviour, the declaration and callers are untouched. Nothing needs a test. A rebuild is enough to confirm the header still compiles.